When creating a typed entry or adding a hard link runs into trouble, the caller often gets the wrong error. A failed read while scanning the tree for used blocks, or a failed flush during the free-block search, comes back as "no space" (error 3). Other failures are reported by reading the volume's last error afterwards, which may be stale or never set by the step that failed. Each failure should reach the caller as its own error: "no space" only when there really is no free block, and otherwise the error the failing read, write or planning step reported.

Today TakeEntryBlocks calls a bool TakeBlock for the file entry block and each data block, and any false becomes Status(KORVA_E_NO_SPACE). TakeBlock can fail for reasons other than a full volume. TreeBlocksMarkedUsed can fail on a read, and FindFreeRun can fail while flushing held frees. Both get folded into "no space". CreateTyped and Link call the bool PlanAppendWithRoom, TakeAppendBlocks, WriteBlock and AppendEntry, then call StatusFromLastError(v). That is only right if every failing path set LastError. PlanChainCopy used SetError for the unsupported case, but a path like "no free block" leaves LastError as it was, so the reported error depends on whatever happened earlier.

The root cause is that the helpers report through a side channel. So I am changing them to return Status directly. TakeBlock returns the tree-walk status as-is. It records LastError before the search, treats a change as the search's own failure, and returns KORVA_E_NO_SPACE only when nothing changed and nothing was found. The retry from block 0 runs only when the first search did not fail, so a real error is not hidden by a second attempt. PlanChainCopy returns KORVA_E_UNSUPPORTED itself. I am adding LoadBlock and StoreBlock as Status wrappers over ReadBlock and WriteBlock, so Status code need not convert by hand. The other choice, setting LastError on every failing path and keeping the bool signatures, would keep the stale-error problem one missed SetError away, so I am not taking it.

In this file the adjustments are mechanical. TakeEntryBlocks passes along the Status from TakeBlock and keeps the same loop. Each block is still sought after the previous one, starting at feBlock + 1 for the first data block. When there are no data blocks, only the entry block is taken. CreateTyped and Link check each step's Status in the same order as before. In CreateTyped the file entry is written before the directory entry that names it. In Link the raised link count is stored before the name is appended, so a crash leaves one count too many rather than a name the count does not know. The ordering matters for crash consistency, so I am only splitting the combined conditions into separate checks. CommitIntegrity stays bool, so those two call sites keep StatusFromLastError(v).

Other code has to move with this. PlanAppendWithRoom, TakeAppendBlocks and the directory append, now AppendDirectoryEntry, have to return Status. PlanAppend becomes PlanEntryAppend. The header declarations need updating, including the comment on TakeBlock's errors. CreateNewFile, ReplaceFile's RewriteFid call and RecreateFile's RemoveEntry branch also read LastError after a bool, and need the same treatment. RecreateFile still needs to tell a refused removal (error 0) from a real failure by looking at the returned Status.

One edge case is that the compiler will not catch every caller. A caller that tests the result as a bool, like the old ok chain, would stop compiling only if Status has no bool conversion. I still need to check that before trusting the compiler to find them all.

Tests should cover four things. Inject a read failure during the tree walk in TakeBlock, and check that CreateTyped and Link return that read's error, not 3. Fill the volume, and check that 3 comes back with no stale error from an earlier step. Fail the flush in FindFreeRun, and check that the fallback search from block 0 is skipped and the flush error comes back. Append to a directory whose change does not lie in its last extension block, and check that the result is unsupported. A zero-length typed entry should still take exactly one block.